Two places turn a stat record into a FileStatus, and each has its own copy of that conversion. One is the POSIX file services code, used by deep enumeration and by no-follow status lookups. The other is the freedesktop Trash code, used when it checks that an item is still the one the caller expected. The copies already differ slightly, since only one casts the mode, time and size fields explicitly. If they drift further apart, an identity comparison could fail for an item that has not changed. There should be one shared conversion that both places use, so they always agree.

At present the file services code has a file-local helper, fillStatus, which fills a caller-supplied FileStatus from a struct stat. It is called in the deep enumerator, which fills the reused status_ member, and in statusNoFollow, which builds a local FileStatus and returns it. The Trash code has its own toStatus that does the same field copying. It also applies the same guard on st_blocks: a negative count, or a multiplication by 512 that overflows int64, gives allocatedBytes of -1, which means unknown. The two functions match in substance, but toStatus assigns mode, the mtime fields and size without the static_casts that fillStatus uses. The Trash code passes the result to sameIdentity to compare against request.expected, so it depends on producing exactly what enumeration produced earlier.

The plan is a single public function, fileStatusFrom, that takes a const struct stat& and returns a FileStatus. I keep the body of fillStatus as it is, with its explicit casts and the comment about block counts, so enumeration output does not change. I make it return by value instead of filling an out-parameter. That lets statusNoFollow return it directly and lets the Trash call sites replace toStatus one for one. In the enumerator, assigning to status_ instead of filling it in place is equivalent, because every field is written either way. I define it next to the FileStatus member functions, outside the anonymous helpers.

I could instead move toStatus into a shared header. But it is the copy without the casts, and the enumeration side is the one whose behaviour I most want to keep. The header that declares FileStatus needs the declaration. Rather than pull in <sys/stat.h> there, I add a forward declaration, struct stat;. That is enough for a function that takes the struct by const reference, and every caller already includes the real header anyway.

Other changes: delete toStatus from the Trash code and switch its two call sites, the pre-move check on before and the post-move check on arrived, to the new function. I should also check whether any other file still defines its own conversion. A fillStatus or toStatus left behind elsewhere would bring back the same duplication.

A test should build stat records by hand and check the conversion. It should confirm that device, inode, mode, the seconds and nanoseconds of mtime, and size are copied over. It should check allocatedBytes as st_blocks times 512 in the normal case. It should check that a negative st_blocks gives -1, and that a block count large enough to overflow the multiplication also gives -1. It is also worth checking that statusNoFollow on a real file agrees field for field with what enumeration reports for the same entry.